The test support code does not compile on Windows. It pulls in POSIX-only headers and process-spawning calls that do not exist there. The test suite needs to build for the Windows target, so Windows builds can run their tests. The Linux behaviour must stay unchanged.

The test support file includes fcntl.h, spawn.h and sys/wait.h, and declares extern char** environ. It defines spawnProgram and runProgram, which build an argv and launch a child with posix_spawn, then wait on it. None of that exists under MSVC or the Windows runtime, so the whole file fails to build. unistd.h still has to be included everywhere, because other code in the file, probably the getpid-style helpers, still uses it. Rewriting the spawn helpers with CreateProcess would be a lot of work for no gain, since the Windows tests never start programs this way. So I will fence the POSIX headers, the environ declaration, and spawnProgram and runProgram behind #ifndef _WIN32, with a comment saying why. waitForLine and base64 stay shared.

Fencing the definitions means any declaration of spawnProgram and runProgram in the header probably needs the same guard. Otherwise a Windows caller would fail only at link time, not at compile time. The test main also calls setenv and unsetenv, so those move behind small helpers that use _putenv_s on Windows. The real check is that the test binary builds and runs on both platforms.